The player can only open sequences whose frames are 8-bit samples in the planar or interleaved form the display library takes directly. Many real YUV files use 10, 12 or 16 significant bits in 16-bit words, or packings such as NV12, NV21, P010, YUYV and UYVY, and these cannot be played today. The sequence settings should be able to name a bit depth and a packing, and such files should then play at the right frame size and frame count. Saving a frame as raw should still write it exactly as it lies in the file.

Today the sequence settings hold only a frame size, `sequenceType` (an ImageType code), a header length and a frame rate. One `FramePlan`, `sequencePlan`, serves two purposes. It describes the frame the library gets, and its `frameBytes` also gives each frame's position in the file, the frame count and the size of a raw save. `ReadSequenceFrame` reads `sequencePlan.frameBytes` straight into `frameBuffer`. That works only while the bytes in the file are the bytes the library displays. With a 16-bit or packed layout this no longer holds.

So I separate the frame as stored from the frame as shown. Two settings join the type: `sequenceBits` (8, or 10, 12, 16 in 16-bit words) and `sequencePacking`, a `SamplePacking`. That enum moves into a shared layout header with the other layout code, so both the player state and file-name parsing can use it. `sequencePlan` keeps describing the 8-bit frame the library gets. A new `StoredFramePlan` records the layout, width, height and stored `frameBytes`. Frame position, frame count and raw saving switch to the stored size whenever the layout is extended. An extended frame is first read into a separate `sampleBuffer` and then unpacked into `frameBuffer`.

I could compute the stored layout from the live settings each time a frame is read. I don't, because a refused dialog can leave new values in `Player`. `sequencePlan` is already recomputed only when the settings are accepted, and the stored layout needs the same treatment. Otherwise a cancelled change of packing would silently change how frames are read. For that reason `ComputeSequencePlans` fixes both plans at one moment, and both `ApplyFramePreset` and `SequenceOptionAccepted` call it.

Sizes need care. The stored frame can be twice the display frame, so `SAMPLE_BUFFER_SIZE` is `2 * FRAME_BUFFER_SIZE`. The buffer is allocated only when an extended frame is first read, so plain sequences cost nothing extra. `ReleasePlayerState` must free it, and initialisation must start at 8 bits, planar. The stored byte count can pass 32 bits, so it is saturated to 0xFFFFFFFF. A read refuses any frame whose stored bytes exceed the sample buffer, or whose shown plan does not fit `frameBuffer`. The frame count uses the stored size too, so a saturated size should probably just yield few or no frames rather than wrap.

Tests should check several things. A 10-bit planar or NV12 sequence must report frame positions and counts from the stored size, not the 8-bit size. Storing new settings without accepting them must leave reading unchanged. A stored size too large for the sample buffer must make the read fail. A raw save must write `StoredFrame()` at `StoredFrameBytes()` for an extended layout and still write `frameBuffer` for an 8-bit planar one. I still need to check that `UnpackFrame` and `LayoutFrameBytes` agree with `IsExtendedLayout` on which layouts count as extended.